Runtime routine names such as "__MakeBool", "__BitIsSet", "__E2Write" and "__E2Read" are typed out as string literals wherever the code generator calls them. The same name is spelled separately at the call site, in the extern-name bookkeeping, and in the table that fuses boolean calls with conditional jumps. That table matches by exact name, so a typo or a case slip (for example between "__NotBool" and "__notBool") fails silently with no compile error. I want each runtime routine name spelled in exactly one place and used from there everywhere. The emitted assembly must not change.

Today BooleanCall takes two strings: the full assembly line, such as ".callz __BitIsSet", and the bare routine name "__BitIsSet". Each caller repeats the name inside the line text. Nothing ties the two together, so they can drift apart. The extern name could then differ from what the call line actually calls. The EEPROM and toggle helpers also pass bare literals to EmitRuntimeCall. The fused-routine table in the jump-fusion code looks up "__MakeBool" and "__NotBool" by string. If that spelling ever stops matching what the I/O-bit emitters write, fusion quietly stops happening and the generated code just gets worse.

Other files already use a Runtime namespace for some names, for example Runtime::ExtendSint. I'll move the remaining literals onto that header. The project's case conventions make this tricky: both "__NotBool" and "__notBool" exist and are different names. The boolean NOT emitter uses the lower-case one and the I/O-bit-low emitter uses the upper-case one. Each needs its own constant. NotBoolUpper here must keep spelling "__NotBool" and stay distinct from Runtime::NotBool, the constant used by the boolean NOT emitter. I'll check the header values character by character against the old literals.

For BooleanCall, I could make callers pass a Runtime constant and still build the line themselves. It's better to have BooleanCall compose the line itself. It takes the routine and a keepZ flag, and emits ".callz " or ".call " plus the name. That removes the duplication completely. The existing callers map cleanly: the two I/O-bit routines use plain .call, and the two bit-test routines use .callz. That follows the current line texts exactly, so the output is identical.

The other sites change together. This includes the fused-routine table and the NOT emitters. It also includes the pop-LB rewrite that compares against "\t.callz __LDLCLA" and swaps in "__LDLCLB". The long-read helpers currently build names like "__LDL" + "C" + "LA" by concatenation. Those become a Runtime::LongRead(triplet, inFlash, intoLB) helper. The group string turns into a bool through group == "LB", so I should check that "LA" and "LB" are the only groups ever passed. Testing should compare the assembly output for a program using bit tests, I/O bits, EEPROM reads and writes, NOT, ABS, SUCC/PRED and long reads before and after. The output must match byte for byte. In particular, a conditional jump on an I/O bit must still fuse, and the LDLCLA-to-LDLCLB rewrite must still fire.